In the typing drill, a character outside the Basic Multilingual Plane, such as an emoji, is handled as two separate presses, one per UTF-16 unit, and shows as broken halves. Each typed character, whatever its code point, should count as one press and show whole in captions.

Right now DrillKey::fromTyped takes a QChar and stores it in a QChar typed field. So the key list built from text walks the composed string one UTF-16 unit at a time. A surrogate pair becomes two keys, each with a lone surrogate that can never be shown properly. I plan to make fromTyped take a char32_t code point and make typed a QString. A code point that needs surrogates gets no Windows-1252 byte, so it is always a wrong key but shows as itself. keysOfText then iterates toUcs4() and skips Other_Control code points, since those are never something to type. Caption escaping of '&' moves into a shared plainTextCaption helper, because typed is now a string.

The tests in this file call fromTyped with a QChar. They have to pass a code point instead. For the CJK case I pass 0x4E2D directly, and for the shift-letter case I pass typed.at(0).unicode(). The behaviour they pin down stays the same: a code-page miss still plays error.wav and counts as a wrong key. A further test should probably check that an emoji yields exactly one press.